The launcher tests do not yet cover the new myDATA window "Διαχείριση Κινήσεων". Opening it from the main menu should be checked like the other modal launchers: it must open modally with the document tables it needs. That needs a company that has platform credentials.

The test file has a table, launcherRows, that pairs each main-menu action with the form it should open, how that form is shown, and the tables it needs. Each Launchers test builds a TfiMain with the reference and document startup hooks installed. The action acViewMyData now opens fiMdIndexKin as a modal dialog. According to the window's own header, it works on tblParastat, and elsewhere on tblKin and tblSyn. So I add one row for it, expecting Shown::Modal and those three tables.

There is a catch. The window only opens when the company has its myDATA user and subscription key set. Without them it shows the no-credentials message and does not open. That means the fixture's company needs values in W_Name and W_LastName, so I set placeholder values in SetUp after the main window is created. No platform call happens just from opening the window, so dummy values should be enough. It still needs checking that these fields do not change what the other launcher rows do.